The report shows each word with a picture, but today it always looks for that picture in the current vocabulary folder. A word played from a different picture folder, either earlier or on another computer, can therefore show another folder's picture of the same name, or none at all. Each result in the record should remember the picture folder it was played from, and the report should use that folder's picture. If that folder no longer has the picture, the word shows no picture. Older records without this information should still read as before.

Today a record line carries the word, the outcome, the wrong box and the letter, and nothing about where the word's picture came from. The `parse` function reads result lines and `n` lines, which name the child, and counts every other non-empty line as bad. So the report's picture lookup has only the vocabulary folder to go on. I want `Result` to carry a `folder` string. Writing that path into every result line would repeat it needlessly and would change the format of a line that `parseLine` checks very strictly. Instead I add a line of its own, `f`, with an escaped path and a checksum, built the same way as `nameLine`. That line applies to every result after it in the file.

In `parse` I keep a running `folder` that starts empty. Each result read picks up the current value. A valid `f` line replaces it. An `f` line is accepted only if it has exactly three fields, a matching checksum, an escape that decodes, a path starting with '/', and text that passes `typedText`. Anything else counts as skipped, like other torn lines. Older files have no `f` line, so their results keep an empty folder, and the report falls back to the vocabulary folder for them.

Beyond this file, the writer has to emit a folder line whenever a file is new or the picture folder changes. That means remembering the last folder named per path and carrying the folder through the spool. The spool format gains a field, so the spool reader must check for a third tab. The report's picture cache then has to key on folder plus word, so two folders never share a picture. A test should write a name line, a folder line and a result, then check that `readAll` gives that folder back. It should also check that the report shows no picture until that folder itself holds one.